The output filters are always designed for 48 kHz, even when the sound module's output runs at another rate, such as 96 kHz. At those rates every corner frequency lands in the wrong place. The filters should follow the module's actual output rate, including after the user changes it in the sound dialog.

Right now loadSettings hands m_filterBlocks to publishOutputBlocks, and the path compiles the blocks with whatever design rate they carry, which is 48 kHz by default. Coefficients designed for 48 kHz but run at 96 kHz behave as if every frequency were halved, so a 1 kHz low-pass acts like a 2 kHz one. The blocks themselves belong to the editor and are designed at its rate. I don't want to rewrite them in place. Instead the publish path takes a rate, copies each block, calls SetDesignSampleRate on the copy, and compiles that.

The rate comes from dll.outSampleRate() when the module is usable. Before the module is known, or if it reports zero, I fall back to the 48 kHz default. That fallback covers loadSettings, which runs before startSound. So I publish again at the end of startSound, and after SDSoundDlg in soundDialog, because the user may change the rate there. The generator dialog's publishFilters lambda needs the rate too. A test should run the path at 96 kHz and check the response against the 96 kHz design. It should also check that the caller's block still reports 48 kHz afterwards.